The presenter tests for the launcher and the configuration screen have grown hard to read. Several lines run past the project's column limit. Runs of one-line statements spread a single step across many lines. Long message strings are rebuilt by hand instead of reusing what the code already says. The same path expressions are repeated over and over.

I want these tests tidied so that each step reads as one line within the limit, with the same checks and the same order of calls. This should be a readability pass only: no behaviour of the launcher or screen should change, and no check should be lost.

Today the `Press` and `Activate` helpers and most test bodies set up a state and act on it across several separate statements. For example, `Press` sets `settingsLines[14]`, writes the settings, sets the screen mode and calls `OnMouseDown` each on its own line. Several expectations also overflow the column limit: the `std::vector` comparisons in the screen tests, the `EXPECT_TRUE` on the finder state, the `onShow` lambda and the loop over the tech paths. The failures table in `FailedHarvestIsReported...` spells out `link_.paths.settings.tech` each time, even though a `paths` alias is declared right after it. The reset test builds the reset question twice by literal concatenation.

I mean to join steps that belong together with the built-in comma operator. Examples are setting a flag and then writing the settings, setting the mode and then pressing, or editing two fields in a row. I will rewrap whatever still overflows. Moving the `paths` alias above the table lets the table use it, and the loop can become `for (auto [removed, said] : failures)`. I could use a helper per group instead, but that would hide the steps behind names that say little. The comma form keeps each call visible and in order.

Order is what I have to watch. The built-in comma sequences left to right, and every operand here is void, an assignment or a read, so no overloaded comma comes into play. Where the comma sits inside a call's argument list, as in `WriteSettings((link_.settingsLines[14] = flag, link_.settingsLines))`, the extra parentheses make it one expression, so the assignment lands before the write. The same holds for `n = (screen_.OnButton(), link_.Read(...))`. In `press(end + 1), press(link_.clock.ticks += 100, ...)`, the tick bump still happens only after the first press.

`Activate` is the one place I reorder. The counter `++view_.bringsToTopExpected` now rises before `ShowScreen` rather than after it. That is harmless only if `ShowScreen` itself never brings the view to the top; probably `OnActivate` is the only caller, but I need to check. Otherwise the fake would take the expectation too early. The structured binding now copies `removed` where it was a reference before. `said` was already a copy, and it must stay mutable because the recovery notice is appended to it.

Two rewrites change how failures are reported, not what passes. I fold `EXPECT_EQ(Press(...), Calls{})` together with the drawing checks into `EXPECT_TRUE(Press(...).empty() && ...)`. `Press` still runs exactly twice, which matters because the `answers` queue is consumed in order. But a failure now prints less detail, and I accept that. I also replace the reset-question literal with the existing `kResetQuestion`, so I must confirm its text is exactly "Voulez-vous vraiment supprimer le paramétrage actuel ?" or the expected message drifts. The same pass runs over the sibling test files and fakes. There the `Harvest` helper learns to skip a null value so one case can reuse it, and some redundant casts and line breaks go.

No new test is needed. The existing suite must still pass with identical expectations: the same journals, messages, drawn frames and handed-off bytes. If any expectation needs to change, one of the reorderings has altered behaviour and must be undone. A run of the formatter should then leave these files untouched.